When a document is turned into Markdown, any text that looks like "[label](url)" becomes a link, whether it came from a real hyperlink in the document or was simply typed that way. So a paragraph or table cell containing typed brackets comes out as a clickable link, and nothing separates it from a genuine one. I want the Markdown output to make links only from the document's real hyperlinks, in paragraphs, headings, list items and table cells alike, with typed look-alikes kept as literal text. The JSON output should stay byte-for-byte as it is today.

Today the extracted model holds only the text of each section. TextContent carries text, images, footnote_refs and endnote_refs, and TableSection carries its rows and nothing else. When the parser writes a hyperlink, it puts "[" LABEL "](" URL ")" into the text, and nothing in the model records that it did. The Markdown side can only scan the text for that shape, so a link the user typed and a link the parser wrote look exactly the same to it. Scanning more cleverly cannot fix this. The information is lost at the model, so the model has to carry it.

I plan to record each hyperlink as a span of byte offsets into its text: the opening "[", the "](" after the label, and the position just past the closing ")". The span also gets label() and url() helpers that slice the text. For prose sections the spans go in a vector beside the text. They are listed in text order, and none sits inside another. For tables I considered giving each cell its own vector, but most tables have no links at all, so that would make every cell larger for nothing. Instead, each table keeps one list of row, cell and span entries, in row and cell order, and a table without links pays for one empty vector. I use 32-bit offsets to keep the entries small. A link that would end beyond 4 GiB into its text is simply not recorded and reads as plain text. The label and url helpers assume a span that fits its text, so the writer will have to check each span against the text before using it.

Section::table gains a links argument that defaults to empty, so existing callers stay as they are. The defaulted operator== now also compares links, so tests that compare sections will see a difference when only the links differ. The JSON encoder must not write the spans; the text already carries the link. The parser will need to record a span each time it writes a hyperlink. The Markdown writer will need to walk the text by these spans, and the older text-scanning link helper probably goes away.

Tests should cover several points. The JSON must come out identical with and without spans. Typed brackets must be escaped as text while recorded links are written as links, including inside table cells. Spans that point somewhere other than a link in their text must be ignored. A shared test helper should check, on every rendering, that every recorded span really sits on its brackets and that the spans are in order.